The in-memory registry test double exposes more public surface than anyone uses. A value-describing helper is declared in its header, and a method for dropping every scripted fault at once exists too, yet probably no caller outside the implementation file needs either. The fixed test clock also keeps a separate "today" that can drift from its "now". Trim this unused surface and make the clock keep one source of truth.

Right now `DescribeValue` is defined at namespace scope in the memory registry's implementation file and declared in its header. It gives a type name followed by quoted text for text values, the number for `ValueType::Dword`, or a byte count otherwise. Only this file probably calls it, likely for messages. So I move it into the anonymous namespace next to `Allows`, put the example comment above it there, and drop the header declaration. I have to define it above `MemoryKeyNode` and the seeding code so it is declared before any use. `MemoryRegistry::ClearFaults` only calls `faults_.clear()`, and I believe nothing uses it, so I delete it from both the header and the implementation. I still need to search the whole project for callers of either name, because a missed caller would now fail to build.

In the shared test fakes, `FixedClock` has a `today` member holding {2013, 4, 7} and a `now` whose date is the same. A test that changes one without the other gets a `Today()` that disagrees with `Now()`. I remove `today` and have `Today()` return `now.date`. Any test that assigns `today` has to set `now` instead. The existing tests passing after this is the check that matters, and a small test could confirm that `Today()` follows a change to `now`.